The panels in the drawing windows only work if each window remembers to hand them callbacks. The correction lot tab, the correction attachment tab, the registration attachment list and the viewing search box all hold empty hooks that the window must fill in. If one is missed, a click does nothing and no error appears. The viewing window also builds its attachment, remark and index tabs by hand. Panels should get what they lack from the drawing or view they already hold. The viewing window's tabs should come from the kind's parts and follow the viewed drawing.

Today every panel that needs something from outside gets it through a std::function member that the owning window assigns. CorrectionLotPanel has isSearched and reopenDrawing. CorrectionAttachmentPanel has backToSearch, passed in through the extra argument to DrawingTabs::correctionTabs. AttachmentListPanel takes a bare DrawingDraft plus pickFile and showFile. DrawingViewSearch has a search hook. Each DrawingTab carries its own caption string and sometimes a clear lambda. The tests mirror this: they assign lambdas to stand in for the window. That shows the panels don't fully work without a window behind them.

The cause is that the knowledge sits on the wrong side. The panels already hold a CorrectionView or RegistrationView, and the OpenDrawing is the object that knows what is open and what is shown. I'd rather the panels ask the drawing directly. OpenDrawing gets two signals, drawingAsked and showAgainAsked. An attachment picked with nothing open still shows "수정할 측량결과도를 먼저 선택하십시오!" and then emits drawingAsked. A lot clicked while otherImageShown is true emits showAgainAsked. The searched lot goes to open() as an argument, so the lot panel can pick out its own row as the lots are read. That replaces the isSearched callback. RegistrationView gets overridable pickFile and show, so AttachmentListPanel takes the view and decides the zoom itself. DrawingViewSearch emits searchAsked. A tab's caption comes from panel->caption(), and DrawingTab::of builds the tab.

I considered keeping the function members and checking that they are set. A window could still wire them wrongly, though. Signals let a window ignore what it doesn't handle, and let a test use QSignalSpy instead of fake lambdas. Tck_select then only connects showAgainAsked to LoadBundleForEdit, and Tck_view connects searchAsked.

For the viewing window I want the same shape. A ViewedDrawing has open(xbun), close(), other() and an otherChosen signal, and DrawingTabs::viewTabs builds the kind's parts around it. The tabs should fill on open and empty on close with no calls from the window. A double-clicked attachment row should set other() on the drawing rather than show the image itself. The viewer can then react to otherChosen. Tck_view drops its own column alignment and grid wiring and reads the attachment and index grids back by object name.

Edge cases need care. The searched lot may lack its category: in the test zimok is cleared, and the last stored lot must still be chosen by place and numbers alone. After showAgainAsked, whoever answers resets otherImageShown, and the clicked row still ends up selected, with no second drawingAsked. An area book (Mz) has no view tabs at all. For a survey drawing the back image opens at the chosen zoom and a plain attachment doesn't. Closing must clear the attachment grid, the remark and the index grid.

The tests should pin these down. For correction, the message and a single drawingAsked with nothing open; the searched lot's row selected after open; one showAgainAsked and row 0 selected on a click while another image is shown. For view tabs, the captions per kind ("뒤/첨부", "비고", "색인표" for Ck, none for Mz). After opening, two attachment rows titled "등록된 첨부 서류 (2건)", the remark prefixed with "권 번호 : 12" and a blank line, and one index row. Each double-click should raise otherChosen once with an existing file, "뒷면" or "첨부 서류" as the kind text, and the right zoom. After closing, everything is empty. The existing attachment-list tests switch to a RegistrationView subclass that answers picks from a list and records what is shown. The search test switches to connecting searchAsked.